When the program is started with a device, line settings, format or log paths on the command line, those choices should apply to the run without being written into Tarnwick.cfg on exit. At that point the port dialog should not be asked for either. Today a one-off command-line run would either be ignored or overwrite the user's saved configuration.

The application class keeps the settings in m_Settings. InitInstance loads them with LoadConfig, and ExitInstance writes them back with SaveConfig. When LoadConfig fails, the port dialog comes up on the defaults. Nothing carries the command line's device, line, format or logs into that flow. If I simply patched m_Settings, the exit save would record the one-off run as the user's configuration. So the app takes a RunSettings through a new SetRunSettings and wraps it in a RunSetup member. That object does two jobs. It loads the cfg and lays the run over it, and it answers as if loading succeeded when the command line set the run up, so the dialog is skipped. At exit it hands SaveConfig the record to save with the run's values taken back out. I keep the same shape as OverrideOptions, a setter called before start-up. That way main can fill it, and the tests can too.

Callers change along with this. InitInstance calls m_runSetup.Load instead of LoadConfig, and ExitInstance saves m_runSetup.RecordToSave(m_Settings). Probably RunSetup itself needs a look for how it undoes only the overlaid fields while keeping changes the user made during the run. The test should write a cfg and run with a pty device, 9600 baud and the decimal format. It should check that the port opens with no boxes shown, that the format and the "COM1;9600;" summary apply, and that after the exit Tarnwick.cfg holds exactly the original bytes.